The platform HTTP client can only issue GET requests, and its success callback only receives the response body. Some services we talk to need a form-encoded POST, for example for verification calls that carry signed parameters. Callers also need to know the response's Content-Type so they can tell whether they got the XML they expected or something else, such as an error page. I want the client to support both GET and form POST and to report the Content-Type alongside the body for either method. The existing guarantees must still hold: callbacks are always queued, context-guarded abort still works, and stall time-outs still apply.

Right now `NetworkHttpClient::get` packs the URL, context and callbacks into a `Request`. It queues `start` on the manager's thread, and `start` calls `m_manager->get` directly. When the reply finishes, `finish` passes only `reply->readAll()` to `onSuccess`. There is nowhere to carry a method or a body, and the reply headers are thrown away. That is the whole gap: callers can neither POST nor see the Content-Type.

I'll replace `get` with one `send` entry point that takes a method, the URL and a form body, and uses a success callback that also receives the content type. I'll store `method` and `formBody` on `Request`, defaulting the method to GET. I prefer one method over a separate `post` because the refusal check, the context abort hookup, `watchTransfer` and `finish` are identical for both methods. Only the moment of issuing the request differs. I'll pull that into a small `transfer(const Request&)` helper. For GET it calls `m_manager->get`. Otherwise it sets the Content-Type header to `application/x-www-form-urlencoded` and calls `m_manager->post` with the body. The caller supplies the body already encoded, so the client doesn't touch it. On success I'll pass `reply->rawHeader("Content-Type")`, which comes back empty if the server omits it. Callers have to cope with an empty value. A GET simply ignores `formBody`. The comment about callbacks never running inside the call needs its wording updated to refer to `send`.

The interface change spreads outward. The `HttpClient` base has to declare `send`, the `Method` enum and `TypedSuccess`. The header for `NetworkHttpClient` gains the `transfer` declaration. `CountingHttpClient` has to forward the method, body and content type. Other implementations and fakes, and every existing `get` caller, still need a look so they move to `send` with `Method::Get`. Perhaps a thin convenience wrapper on the base class would help there.

The test should run both POST and GET against the fake server using a URL that carries a query string. It should check that the POST arrives with method POST, keeps its query, carries the exact body including percent-escapes like `%2B`, and has the form Content-Type header, matched case-insensitively. The GET should arrive with method GET and an empty body. Both methods should hand back the server's `text/xml` content type, which confirms the header reaches the callback whichever method was used.